The NoLoad constructor of TConfigurationManager packs its whole member-initializer list onto one long line, unlike the file's other formatting. Please put each member initializer on its own line so the constructor reads consistently, is easier to scan, and yields cleaner line-by-line history later.

The NoLoad overload of TConfigurationManager takes the file name, settings, screens, random source and note store. It initializes fileName_ by moving the string, then settings_, screens_, random_ and store_, all on a single line. That line is hard to read, and any future edit to one member would touch the whole line. This is a layout problem only. Nothing about behaviour is wrong.

I'll break the list so each initializer sits on its own line, aligned under the first. I'll keep the order and the expressions exactly as they are, including std::move on fileName. That way the order still matches how the members are declared, which it probably already does, and no reorder warning appears. A formatter setting that forces one initializer per line might be the root cause and is worth checking. No test should change, because the behaviour is identical. Existing construction tests should simply keep passing.